Two of the RefineLeastSquares tests, the one where no step is worth taking and the one where faulting trial points are rejected, each build the same six-point dataset inline: y = 2 ln(3x) at x = 0.5 to 3, nudged alternately up and down by 0.01, after an unused slot at index 0. The copies can drift apart unnoticed, and further tests on this curve would need the loop a third time. The dataset should be defined once, in one documented place, and both tests should read from it with their behaviour and expectations unchanged.

Each of the two tests declares X and Y holding a single leading 0.0, since the vectors are indexed from 1. It then loops i from 1 to 6, pushing 0.5·i into X and 2·ln(3·0.5·i) into Y, plus 0.01 for odd i and minus 0.01 for even i. The loops are identical character for character. The faulting test relies on this exact curve, whose least-squares b2 sits close to the fault at b2 <= 0. So any accidental edit to one copy would quietly change what that test exercises. A related change in another test file gathers the NIST case setup into one shared place, and I want this file to follow the same pattern.

I'll write a free function near the existing model routines (LogModelDeriv and friends) that fills two caller-supplied TVectors. Returning a pair or a struct would also work, but out-parameters match how the tests already declare X and Y and how the model routines take their vectors. The function should begin with assign(1, 0.0) on both vectors, not push_back onto whatever they hold, so it always yields exactly seven entries with the dummy at index 0, even if a caller passes vectors that aren't empty. I'll put a one-line comment on it naming the curve and the alternating ±0.01. I'll say the points sit at indices 1..6 and take care not to imply the x values are 1..6, since they run from 0.5 to 3.

Nothing else needs to change. The bounds, starting B and assertions in both tests stay as they are. The fit is the check: both tests must pass exactly as before. If either expectation moved, the new function would not be reproducing the data.